On a PostScript or EPS page, an SVG made of many small translucent shapes exports very slowly. Each translucent drawing becomes a picture of its own box, and the page is drawn again for each piece of the area those boxes cover. Ten thousand translucent dots take about six seconds. Such an SVG should export quickly and look the same as before, matching the PDF output of the same drawing. Output on pages that keep translucency, and drawings that use blend modes, should not change.

Right now renderContents draws a layer's own content and then renders each sublayer in turn through renderPlaced. On a context where flattensTranslucency() is true, every translucent sublayer is flattened on its own. Each one becomes a fallback picture, so the cost grows with the number and overlap of translucent shapes. Wrapping the sublayers in a single transparency group, ended at opacity 1.0, gives the page one picture for the whole set. The result should look the same, because the members still composite normally inside the group.

I only gather when it pays off and stays correct. A layer that is already grouped skips this, so groups are not nested for nothing. I add gathersTranslucentSublayers(), which returns false below kGatheredTranslucentSublayers children. It also returns false if any child has a non-zero blendingMode(), because a blend must mix with what lies beneath and a group would hide that. Otherwise it counts the children that are translucent: either their opacity() is below 1.0, or, for an ODSVGShapeLayer, their fill or stroke colour has alpha below 1. It gathers when that count reaches the threshold and makes up at least half of the children. So a few see-through shapes among many opaque ones still take the old path. The loop checks for cancellation mid-way, and the group must still end after a break, so the end call goes after the loop.

The test should draw dot-grid SVGs on EPS and count groupsMade(). All-translucent dots and one-in-three opaque should give one group and one "% Fallback Image". Two-in-three opaque, a single multiply-blended dot, or 40 dots should give none. A PDF page should never get a group. Where Ghostscript is available, the test should read the EPS back and compare it against the PDF rendering.